The isochronous frame thread does more work than it needs to on every pass. It walks each device's schedule once to find the earliest deadline, then walks it again to pull off the due transfers. It builds a new list each time and sorts it. It also decides "due" in two different ways.

I want each pass to read the clock once, scan the schedule once, and stop allocating once it has warmed up. Transfers must still complete in start order per device, equal starts must keep their order, and nothing may complete early. This matters because the loop runs every frame and should not add jitter.

Today FrameLoop holds the lock and first walks every slot's isoch list. It turns each transfer's dueUnit into simulated time with SimTimeOfUnit and keeps the minimum. If there is nothing, it waits on changed. If KzClockNow() is still before the earliest deadline, it sleeps until that deadline or at most 5 ms later and starts over. Only after that does it walk all the slots a second time. The second walk compares dueUnit against NowUnit(slot->HighSpeed()) and erases matching entries one by one. It collects them into a std::vector created locally on every pass, then stable_sorts that vector by dueUnit.

So a busy schedule pays for two full scans and at least one heap allocation per pass. It also pays for erase-in-the-middle on each due transfer. The clock is read at two different moments, and the two checks use two different yardsticks: simulated time on one side, and the unit counter from NowUnit on the other. I would rather not rely on those two always agreeing at the edge. One reading of KzClockNow() and one comparison against SimTimeOfUnit per transfer gives a single definition of "due".

My plan is to merge the scans. For each slot I compute HighSpeed() once, then iterate isoch. A transfer whose deadline is later than now gets compacted forward through a write iterator `kept` and feeds the earliest-deadline minimum. A due transfer is taken out, recorded, and its endpoint pushed onto isochCompleting. Afterwards I erase the tail from `kept` on. This relies on isoch supporting that compaction and range erase. It probably is a vector, but I still need to check. The write iterator never gets ahead of the read position, so overwriting in place during the loop is fine. If nothing came due, I wait exactly as before: unbounded when there is no deadline, otherwise the capped wait_until.

For the collected list, I move the Due struct and the vector into State as a member, `due`, and clear it each pass. Its capacity then survives, and steady-state passes allocate nothing. The frame thread alone owns it. It is read after guard.unlock() while RunIsoch runs, so nothing else may touch it. I should confirm no other path does. Instead of sorting afterwards, I insert each entry at std::upper_bound by dueUnit. Using upper_bound rather than lower_bound puts equal dueUnits after the existing ones, which keeps the stability the stable_sort gave. That costs quadratic time in the number due at once, but that number is small per pass, and it avoids a separate sort.

Some things stay the same. Comparing dueUnit across slots of different speeds mixes unit scales, which the old sort also did. The ordering promise is per device. isochCompleting is still pushed under the lock, so Release and WaitIdle keep waiting for transfers being completed. Completion still happens unlocked, and RunIsoch still frees each transfer.

Tests should pin down several things. Transfers on one device complete in dueUnit order, and equal dueUnits complete in submission order. A transfer never completes before the clock reaches its simulated due time. An idle schedule parks the thread until changed is signalled. A future deadline wakes the thread, including after the clock speed changes. WaitIdle or Release issued while a transfer is being completed still block until it finishes. Mixed full- and high-speed devices should each behave correctly.